Path handling in the Lisp file loader takes a detour: opening a file whose path is already a QString casts it to a UTF-16 view and then rebuilds a QString from that view just to swap backslashes for slashes. The path should be normalised directly, with no needless copy or cast, and results must stay the same.

Today HostPath accepts a std::u16string_view and builds a QString from it with QString::fromUtf16 before replacing backslashes. FindLispFile really starts from a view, so that conversion belongs there. OpenLispFile, though, already holds a QString. It reinterpret_casts path.utf16() into a char16_t view, and HostPath copies it straight back into a new QString. That round trip adds nothing. It also moves the size through std::size_t and then int, and relies on the view's data pointer. I'll make HostPath take a QString by value and do its replace on that copy. OpenLispFile then passes its path as it is, and FindLispFile does the fromUtf16 conversion at its own call site.

Behaviour should not change. Backslashes still become slashes. An empty path still makes OpenLispFile return LispStatus::OpeningFile. The ".lsp" suffix logic stays as it is. A test should cover three things: a backslash-separated name resolving through both FindLispFile and OpenLispFile, a path with non-ASCII characters coming through intact, and an empty path failing with OpeningFile.